The test fixtures each hand-write the same five lines to pop the next scripted answer from a queue or fall back to a default when it runs dry. Question hooks and save-dialog hooks repeat this in several fixtures. I want that logic written once so every fixture gets it the same way.

In TWindow, the question hook and the save-dialog hook each check whether their deque is empty. If it is, they return a fallback: QMessageBox::Cancel for answers, an empty QString for saveNames. Otherwise they copy the front element and pop it. TRig has the same code with QMessageBox::No as its fallback. The only things that differ are the queue and the default value, so one function template over std::deque<T> that takes the fallback as an argument covers all four cases. I'll put it in the shared test header, next to kBlink and readFile. That header then needs <deque> and <utility>.

I move the front element out before popping it, so a QString is not copied. Passing the fallback explicitly keeps each fixture's own default: Cancel here, No in TRig. A generic default-constructed T would quietly change those answers.

A test should check that scripted answers come back in order, and that once the queue is empty each hook keeps returning its own fallback on every later call.